The notice markup rules are split across jobs. The save job escapes the destination folder name with its own helper, and the console view un-marks notice text into plain text with a separate loop. Since they are kept apart, the two can drift, and a folder name with "<" or "&" could then come out wrong on the console. Both directions should follow one shared definition of the notice markup.

Today ConsoleView::PlainText walks the markup by hand. It turns "<br>" into a newline and drops any other tag up to the next ">", or to the end if none is found. It maps a fixed set of entities ("&lt;", "&gt;", "&amp;", "&quot;", "&#39;", "&apos;") back to characters and leaves a lone "&" as is. The save job has EscapeMarkup. That turns "<" into "&lt;" and splits "&" from what follows with an empty tag, "&<>", instead of "&amp;", because the renderer replaces entities one after another. The console reverses this correctly only because the empty tag happens to be dropped and the following text isn't read as an entity. Nothing ties the two together.

I'll move both into a shared notice-markup unit as markup::Escape and markup::PlainText. PlainText in the view becomes a thin forwarder, so any callers of ConsoleView::PlainText keep working. The save job calls the shared escape. The behaviour should stay exactly the same. Tests should check that escaping and then taking plain text gives back names like "a&lt;b", "a<b", "&", a trailing "&", and text with "<br>".